Drawing an area with the grid tool opens a modal grid dialog today. It freezes the rest of the designer until it is answered, and it only builds a grid once it is closed. The designer's other item dialogs stay open beside the canvas. The grid dialog should too. It should follow the shared move step, and close like its siblings when another dialog opens. It should also let the user see the page's background so grid rows can be lined up with ruled lines on a scanned form. As it is, getting grids to match pre-printed forms is awkward.

Right now the editor's openGridDialog hook calls FrmMain::AskGridArea. That frames the area with ShowGridArea, then blocks on windowDialogs_->AskGridArea(r), which returns an optional GridArea. After that it hides the frame and calls BuildGrid if the user gave an answer. Because the whole exchange runs inside one modal call, the user can do nothing else while the area is framed. The grid dialog also sits apart from ItemDialogs, so it never gets UpdateShift or the close-others logic.

I want to move the grid dialog under ItemDialogs as FrmGrid, opened through a new OpenGrid(area). It closes the other dialogs, sets the rect and the shift, and presents the dialog non-modally. Since the dialog now outlives the call, it needs a lasting way to act on the window. For that I give FrmMain a GridHost base. BuildGrid, the column move, resize and autosize operations, MoveGridCells, ShowGridArea and MoveGridArea become overrides. HideGridArea and GridAreaFrame are new, and both forward to editor_. I pass `this` into the ItemDialogs Context as the grid host. I also pass a background callback that calls RenderBackground, so the dialog can snap rows to the page picture's lines. I could have kept a callback bundle in place of an interface. But FrmMain already uses the host-interface pattern for FormSizeHost, and the grid dialog needs many operations, so a host interface fits better.

AskGridArea goes away from FrmMain, and the one in WindowDialogs goes too, along with the optional/GridCells includes in its header, whose comment now names the grid dialog as ItemDialogs'. The hook now calls dialogs_->OpenGrid(r). The ItemDialogs destructor has to delete grid_. CloseOthers closes it only when keep is None, and UpdateShift reaches it when visible. A test should draw with the grid tool on a ruled background at a known dpi. It should check that Insert Grid opens and builds cells, and that rows snap to the ruled lines.